Value-level error messages can be built for `nlohmann::ordered_json` through `invalid_type_text`, but not through `invalid_value_text`, which accepts only `nlohmann::json`. Code that reads into an order-preserving document therefore cannot produce an "invalid value: …, expected …" message without first converting the value. Please provide `invalid_value_text` for `ordered_json` as well, with the same wording as the existing one. The description of a found value should also be identical everywhere it appears, whether it comes from a parsed tree or from the streaming event path, so messages do not drift apart.

This file has two independent ways of saying what kind of value was found. `describe_json`, in the anonymous namespace, switches on `value_t` and builds text directly: "boolean `true`", "integer `…`", "floating point `…`" through `float_text`, a quoted string through `quote_text`, then "map", "sequence" and "byte array". Separately, `describe(const Event&)` produces text for streaming events, and inside `walk` the `open` lambda has its own `value_t` switch that turns a tree node into an `Event`, copying string text into a shared `scratch` so that `e.s` can point at it. So the mapping from a tree node's type to a description is written twice, and the mapping from a node to an event lives only inside a lambda.

The immediate gap is that `invalid_value_text` has only the `nlohmann::json` overload, even though `invalid_type_text` and `describe_value` both have `ordered_json` versions. I'm adding the `ordered_json` overload, with the same body as the `json` one, and declaring it in the header beside the existing declaration.

I don't want to add it on top of the duplicated description logic. I'll lift the switch out of `walk` into a template `event_of(const J&, std::string& scratch)` that returns the first event of a node. I'll make `describe_json` just `describe(event_of(v, scratch))` with a local scratch string. That leaves one switch from `value_t` to `Event` and one from `Event` to text. The other option, keeping `describe_json` as a standalone switch and only copying the new overload, keeps two sets of wording that can diverge. `event_of` has to sit before `walk`, and `open` then becomes a single call. `walk` keeps sharing its own `scratch`, so string lifetime there is unchanged. In `describe_json`, the local scratch lives until `describe` returns, and that is long enough.

Because `describe_json` now depends on `describe`, which comes later in the file, the public `describe_value`, `invalid_type_text` and `invalid_value_text` definitions have to move. I'll put them after `namespace detail` closes, still inside `qv::json`, and call `detail::describe_json`. That also makes it explicit that they are defined in the namespace the header declares them in. Where they sit now, they are probably inside `detail`, which deserves a quick look, since any mismatch there would only show up when the linker can't find them.

Edge cases. `discarded` must still describe as "null", and `event_of` maps it to `Event::null`. Unsigned numbers must keep going through `Event::unsigned_integer` so large values aren't printed as negative. Binary stays "byte array". The main risk is wording: `describe(Event)` must produce exactly what the old `describe_json` did for every kind, including the backticks, the floating-point formatting and the string quoting. I'll compare the two functions' cases before deleting the old one. If they differ anywhere, messages that users already see would change.

Tests should pin `describe_value` output for each kind on both `json` and `ordered_json`: null, true, false, a negative integer, a large unsigned, a float, a string containing characters that need quoting, an object, an array and binary. They should also check the full "invalid value: …, expected …" string from the new `ordered_json` overload against the `json` one for the same input. The existing `walk` tests should keep passing unchanged, since `open` still emits the same events.